Saving or reading the main settings updates only an engine-side copy of the administrator credential, and the tests check only that copy. The mail transfer library, which does the actual checking, is never tested. It should hold the same credential after every save or read, and accept the right password and reject a wrong one. Non-ASCII names and passwords should be hashed from their UTF-8 bytes.

AdminCredentialFollowsTheSettings currently loops over user/password pairs, saves the main settings and compares CurrentAdminCredential() with an expected "user:digest" string. It ends by changing AdminUser in memory and checking that ReadMainSettings hands back the stored, empty credential. All of this checks an engine-side value. The part that matters is what the mail transfer library ends up holding, and that is never asserted. So I want to ask the library itself, through mailxfer::GetAdmin(), pulling in its admin header. For every non-empty user I also want to confirm that VerifyMailVyxAdminPassword accepts the configured password and rejects "wrong". That covers the "root" case with an empty password, where the empty string must verify. The entry with an empty user expects an empty credential and should skip the verification calls, since there is no account to check.

The Czech case "správce"/"tajné" is the edge that needs pinning down. Its expected digest changes because the hash must be taken over the UTF-8 bytes. The old value was probably computed from a different byte form of the text, so I note "UTF-8 bytes" beside the entry. The final read-back assertion moves to GetAdmin() as well, so that the library, not just the engine, sees the stored empty credential. The save and read paths probably need to pass the credential to the library and encode it as UTF-8 first, and that code still needs a look.